The test helper that runs a command-line tool on temporary input only works with PDF documents. It always writes the content to a file named "doc.pdf". Tests that need to give a tool some other kind of input, under a name of their own choosing, cannot use it. Make it possible to run a command on any content, saved under a caller-chosen file name, while existing PDF-based tests keep working as they are.

Today WithPDFFile creates a TTempFolder and writes the given string to Folder / "doc.pdf" in binary mode. It hands that path to a callback. RunOnPDF uses it to replace "{}" in the command and run it through the shell. The file name is fixed and the content is assumed to be a PDF, so a tool that cares about the extension or name of its input, or that takes something other than a PDF, gets the wrong file. I will turn the writer into a general WithFile that takes the content and a name. WithPDFFile becomes a thin wrapper passing "doc.pdf". On top of that I add a public RunOnFile, and RunOnPDF just forwards to it. This keeps ReadersAccept and the other callers unchanged. I prefer this to adding a defaulted name parameter to RunOnPDF, because a separate function makes it clear the input is not a PDF.

The declaration of RunOnFile and the reworded comment go into the header next to RunOnPDF. The name is joined onto the folder path as given. A name with path separators or an empty name is probably the caller's responsibility. A test should run a simple command such as cat on a non-PDF file name and check that the output and the name inside the substituted path match.